The config manager test about retrying an unreadable description also checks a second scenario at its end: what happens after the game-folder ini is deleted. A failure there would be misreported. Each test should cover only the behaviour its name describes.

Right now `UnreadableDescriptionIsRetriedByLoadModConfig` first checks that `GetModConfig` returns the titles from base and the game folder, and the default author "未知作者" for "Missing". Then it does more. It deletes `Tavren.ini` from the game folder, calls `mods.LoadModConfig("Tavren")`, and expects the author to become "Orbisoft". That last part tests whether a reload picks up a different source once the game-folder file is gone. It has nothing to do with retrying an unreadable description, so a failure there would point at the wrong behaviour.

I'll end the test after the "Missing" check and keep the earlier assertions exactly as they are. Before I drop the deletion-and-reload scenario, I still need to check whether another test already covers it. If none does, it should get its own test with a name that says what it checks, rather than being tacked onto this one. This is the same cleanup I'm making in the other test files: splitting compound assertions and removing scenarios that ride along at the end of unrelated tests.